During play, the mission host answers rules queries such as money, bank, upgrades, grades and award flags from its own private rules object instead of the game's. It also silently drops hint-step advances. Rules should reflect the live game's profile whenever a game exists, and hint steps should actually move on.

Right now cPlayHost::Rules() always returns the cGameRules it allocates in its constructor. When g_pGarden is alive, changes made during a mission land in that separate object and never reach the game's profile. NextHintStep is an empty inline body in the header, so hint progression never reaches the garden services. Other calls like PlaySound and ShowTraining already forward through GardenServices().

I'll make Rules() prefer g_pGarden->Rules() and fall back to m_pRules only when there is no game object. I'm keeping the owned rules instead of deleting them because hosts without a game, probably test or standalone setups, still need something to return. NextHintStep gets an out-of-line definition that forwards to GardenServices()->NextHintStep, matching its neighbours. The header comment needs updating too. Tests should check that Rules() returns the game's object when g_pGarden is set and the owned one when it is null, and that a hint step reaches the services.